The UTF-8 validity check currently lives inside the game-collection code and is exported from its header, although it has nothing to do with games. Any other part of the program that needs to know whether a byte string is valid UTF-8 has to depend on the game-collection module, or else write its own copy. The check should become a general text utility that any module can use. The game-collection code should keep behaving exactly as it does now: valid UTF-8 lines pass through, other lines are read as Latin-1, and scrambled files that do not decode to valid UTF-8 are rejected.

Right now `is_valid_utf8` is defined in the game-collection source and declared in its header. It skips ahead eight bytes at a time with the anonymous-namespace helper `all_ascii`, which `memcpy`s a word and tests it against 0x8080808080808080. When it reaches a byte that is not ASCII, it decodes one sequence: it works out the length from the lead byte, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF, and surrogates. Three places in the file call it: `append_line`, `utf8_lines` and `read_scrambled_games`.

The problem is where it lives, not how it works. I want it in the text module as `text::is_valid_utf8`, declared in "text/utf8.h", so its position reflects what it does. I could keep a forwarding wrapper under the old name in the game-collection header, but that would leave two public spellings of the same thing. So I'm dropping the declaration from the header and pointing the three call sites at the new name. `all_ascii` and the `<cstring>` include exist only to serve the validator, so they go with it. Nothing else in this file uses `memcpy`, but I should confirm that before removing the include.

The implementation has to move unchanged. The edge cases to keep are these. Empty input is valid. An input shorter than eight bytes skips the fast path and goes straight to per-byte decoding. A sequence cut off at the end of the input fails because of the `i + length > text.size()` check. Lead bytes 0x80–0xBF and 0xF8 and above give length 0 and fail. The fast path's early return only fires when `i` reaches the end exactly.

Other callers of the old unqualified name in other translation units probably exist, such as tests or other modules that include the game-collection header. I need to search for them and update them. A test for the text module should pin down the boundaries: 0x7F and 0x80, the overlong C0 80 and E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10FFFF), a truncated multibyte tail, and a non-ASCII byte placed right after an eight-byte ASCII run. The existing `utf8_lines` tests should still pass without changes.